Keeping a window on screen is done twice: once when its frame turns out different from the guess, and once in the main window's own on-screen check. Both compute the kept rectangle and move by the difference. They should behave identically from one place, so a fix to one cannot leave the other behind.

Today the frame watcher and MainWindow::KeepOnScreen each take the window's geometry and pass it through Geometry::KeptWithin with the available area and the frame margins. Each then moves the window by the difference between the kept top-left and the current one. Moving by the difference keeps this correct whether pos() counts the frame or not. The two copies match in substance, and both carry that explanatory comment, and MainWindow also needs the resulting point to record in kept_. I'll put one helper in this on-screen header. It takes the window, the available rect and the frame, moves the window without resizing it, and returns where the window stands. That return value means MainWindow can still record the point without redoing the computation.

Returning the point rather than a rect keeps the signature small. Returning it even when no move happens matters, because kept_ must hold the point either way. The header now needs QPoint included. Both call sites shrink to a single call, and FrameWatch simply ignores the result. A test should pin down three cases. A window already inside does not move but still gets its top-left back. A window hanging off an edge moves by exactly the offset KeptWithin implies. Its size never changes.